When checking a list (-c) whose file fails to read partway through, the result should match md5sum. Every line that was read before the failing read should be checked. The failure should then be reported with md5sum's read-error message instead of the system's error text.

The list reader grows buffer_ by kListPiece and fills it with stream_->Read. According to the stream's contract, Read keeps reading until the request is full or the file ends. If one of those reads fails, the EFileError escapes, and the bytes that earlier reads in the same call already fetched never reach the reader. The catch then records the error (SystemError or EIO) and clears buffer_. As a result, complete lines that were read just before the failure are never checked. The end-of-run report then passes std::strerror(listError_) to ReportFailure, which is not the wording md5sum uses.

I don't want to change Read itself, because file digesting probably relies on its fill-the-request behaviour. Instead I'll give TFileStream a ReadSome that returns whatever is already read ahead, or else the result of a single system read. A failure then arrives only after the earlier bytes have been handed over and checked. Since ReadSome can return short counts, the loop has to treat any count as progress and only 0 as the end. ReportFailure should take the fixed kReadError text. The memory-fault test should also cover digesting files and checking a list.